Creating a toolkit algorithm or key object is only valid while the toolkit lock is held, but nothing enforces that. Any code can call `Create()` on a scoped algorithm or key with no lock in scope, and the cipher test helper does exactly that. I want creation to require proof that the caller holds the lock, so that forgetting it fails at build time instead of surfacing as a race. The existing RSA, HMAC and PBKDF2 tests should keep their current statuses and outputs. The RSA record↔numbers conversion should also live in one shared place instead of being copied between tests and production code.

Today a caller takes the toolkit lock by constructing a `ToolkitScope`, and separately creates objects through `ScopedAlgorithm::Create()` and `ScopedKey::Create()`. The two are unrelated, so the lock is a convention, not a rule. The test-support `RunCipher` shows the gap: it creates an algorithm and a key with no lock object anywhere in the function. It probably works only because its callers hold the lock, or because tests run on one thread. In the RSA test file every test does take the lock first, but the `RsaObject` helper calls `Create()` in its constructor and cannot tell whether its caller did.

The fix I prefer is to have `Create` take a const reference to the lock-holding object. Whoever creates an object then has to name a live lock. That costs nothing at run time and turns the "forgot the lock" mistake into a compile error. I also want the names to say what they mean: the lock type becomes something that reads as "the lock is held", and the wrappers become owned algorithm and key handles. The private-key decrypt path will then return an owned key instead of a released raw pointer.

Another option is to have `Create` take the lock itself internally. I am rejecting it because creation usually happens alongside other toolkit calls, like `KeySetInfo`, `AlgSetInfo` and the init calls, that need the same lock held across them. Taking the lock inside `Create` would leave those calls unprotected. A runtime assertion that the lock is held would catch less, and only when the offending path actually runs.

In this RSA test file the changes are mechanical but touch several places. Each test switches to the new lock type, and every `Create` call passes `lock`. The `set` lambda in the private-key test and the `generate` lambda in the generation test already capture by reference, so they can reach `lock`. `RsaObject` gains a leading lock parameter and forwards it to `Create`. All three construction sites (`enc`, `dec`, `cut`) pass the test's lock, since they are built inside the loop while it is still held. The test's `RecordOf` call drops the `test_support::` qualifier: the record/numbers conversion moves out of the test helpers into the main namespace. The production key code then uses it too, in place of its private `Copy`/`Item` helpers and its hand-built record.

Elsewhere, the HMAC/PBKDF2 `Prepare` helper needs the lock as a parameter, and `RunCipher` needs to start taking the lock itself. I still need to check whether any of `RunCipher`'s callers already hold it, because taking it a second time would deadlock if the lock is not reentrant. The production `NumbersOf` clashes by name with the shared conversion, so it becomes `NumbersOfKey`. While I am in that file, the salt generation should stop ignoring the status from `KeyRingRandomBytes`. If no random salt comes back, no key should be sealed.

For testing, the main guarantee is compile-time: a `Create` without a lock should not build. At run time, the existing expectations must hold unchanged. That means 517 when setting the internal CRT form directly, 536 when the encrypt output buffer is one byte short, 525 for a second block and for an incomplete block, and the round trip recovering `message` for both block types. The leading-zero modulus case should still be accepted through the shared `RecordOf`.